While segmentation mode is active, Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y do nothing except print a message telling the user to leave the mode with Esc. Users placing object and background guide points want to undo and redo those guide edits without leaving the mode. The shortcut help should say so.

The key table in this file describes Ctrl+Z and redo as working per image and kept while the program runs. It says nothing about segmentation mode. That matches the editor today: undo and redo refuse to act there, and recordable() never records steps while the edit mode is Segmentation. The editor is changing. It gains a separate segmentation history that undo and redo use while segmenting. StepScope skips recording for actions that enter or leave the mode, and the fold-back on leaving is recorded on the image's own history. So the help text has to tell users that inside segmentation mode these keys step through the guide edits.

I am only extending the existing row's description rather than adding a separate row. The keys are the same and the meaning just shifts with the mode. The longer row is split across two lines so the row stays readable. A test could check that the Ctrl+Z row's description mentions segmentation mode.